When the runtime loses its connection to the provider and retries, it sends "error" notifications that say it will try again. Today these are dropped, so the user sees a turn that seems to hang with no explanation. Each announced retry should appear as the turn's status, for example "reconnecting 2/3: <reason>", with secrets redacted. Errors the runtime will not retry stay out of the status because the turn's end already reports them.

Right now `notification_batch` covers turn start and completion, plan updates and token usage. Any other method returns an empty batch, so an "error" notification produces no event. The runtime uses "error" with `willRetry: true` to announce another attempt at the provider. Its message looks like "Reconnecting... 2/3", and the cause sits in `error.additionalDetails`. I want that shown as a `RunStatus` with phase "reconnecting". The iteration comes from `progress.turn_iterations` for the key, falling back to 1. I'll act only when `willRetry` is exactly true. A false or missing value produces nothing, because the final failure already arrives with the turn's end and reporting it here would duplicate it.

To build the detail, I remove the "Reconnecting... " prefix to get the attempt text. If the message lacks that prefix, the whole message becomes the reason. A non-empty string in `additionalDetails` replaces that reason. I join these as "reconnecting[ attempt][: reason]" and pass the result through `redact_text`, since provider text can echo a key. The test should cover an attempt with details, an attempt with null details, a plain message with empty details where a key is redacted, `willRetry` false, and `willRetry` null. It should also confirm that the iteration after "turn/started" is 1.